The guest child launcher hands its pipe descriptors around by hand and closes them on failure paths one by one. Descriptors should be owned from the moment they exist, so that no early return can leak one. This matches how the other pipe and socket code in the project is moving.

In CGuestChild::Start both pipes are created first and only then wrapped. If the second pipe2 fails, the code closes inPipe[0] and inPipe[1] by hand before returning false. childIn is built after both pipes exist, and the write end goes straight into m_in through Reset. It works, but any new early return between the two pipe2 calls would have to remember those manual closes. I will wrap inPipe's ends in CUniqueFd right after the first pipe2 succeeds, as childIn and parentIn. The manual closes then go away, and the failure of the second pipe2 simply returns. I hand parentIn to m_in by move assignment and do not call Release then Reset, so ownership never sits in a bare int.

The CUniqueFd class now lives in platform/posix/UniqueFd.h. The old header only forwards to it, so the include here probably still resolves, but I should check. O_CLOEXEC stays on both pipes. A test could force the second pipe2 to fail and check that no descriptors are left open. At minimum, the normal spawn path must still give the child its ends and the parent m_in and m_out.